Checking a batch of data files is slow, and most of that time goes into parsing each file with the general XML reader. Nearly every file checked is one the program wrote itself, so it has a plain, predictable form. Those files should be read much faster. Any file that departs from that form, whether it is valid or not, should still be read exactly as it is today, with the same faults reported. The fast path must never produce a different tree or a different kind than the general reader does. There should also be a way for tests to compare the two reads.

Today `le` decodes the bytes, checks that they are valid UTF-8 and that the declaration is right, then runs every file through a `QXmlStreamReader`. It builds a `No` tree with a stack of pointers and works out the kind from the root. At the end it picks the side for amendment roots: it looks for a `TipoValidado` whose `raiz` and `numero` match a child of the root. If none matches, it reports a `Faltando` fault at `NumeroRASEmpresa`. The general reader is thorough, and that thoroughness is what costs time. The files we generate use only a tiny part of XML.

My plan is a small hand-written reader that accepts only what we write. The declaration has to be version 1.0 with UTF-8, optionally with standalone yes or no. There is one root carrying exactly xmlns:xsi and xsi:noNamespaceSchemaLocation, each once, in either order, with double-quoted ASCII values and no references. Elements have ASCII names with no prefix and no attributes, may be empty with `/>`, and may have blanks before `>`. Text may use the five predefined entities and numeric references. Blanks between elements are space, tab or newline only. Anything outside that returns nullopt and falls through to the general reader unchanged. The fast reader itself never reports a fault, so every fault still comes from the existing code. I only run it when the UTF-8 and declaration checks found nothing. Even then I keep its result only if the root maps to a known kind and the two attributes equal `NamespaceInstancia` and the kind's `esquema`. Otherwise the general reader reports what is wrong.

I could tune the `QXmlStreamReader` loop instead. But the tokenizer itself is the cost, and a narrow reader that refuses the unfamiliar is easy to reason about. The risk is the opposite: accepting something the general reader reads differently or rejects. So the edge cases need care. Carriage returns are excluded, both literal and as `&#13;`/`&#xD;`, because of how line ends are normalized. Control characters and 0x7F are refused in text, as are `]]>`, the raw bytes of U+FFFE/U+FFFF, and character references outside XML 1.0's Char set. References are capped at eight digits, and both `&#` and `&#x` must end in `;`. Comments, CDATA and processing instructions all bail out because `<` must be followed by a name or `/`. Trailing non-blank data, or a second root, also bails out. Mismatched close tags bail out too. Text between children is appended to the parent's `texto`. I'll need to check that the general path also accumulates interleaved whitespace that way.

The side selection for amendments has to run on both paths. I'll move it out into `ladoDoAditivo(Analise&, const No&)` and call it from the fast exit and from the old tail, so the fault text and path stay identical.

For testing I'll add `le(bytes, soLeitorGeral)` and a public `arvoreLidaLote(bytes, geral)`. It prints `tipo=...`, one `path=text` line per element, and then the faults, or just the faults when no tree was read. It needs a declaration in the header, and `<cstring>` for `strlen`/`memcmp`.

The test should assert that the two modes give identical lines over every sample, every refused variant, and truncations of a few samples. It should also cover a list of forms: entities, references including astral ones, non-ASCII text, `>` and `]]` in text, blanks, empty elements, swapped and single-quoted attributes, standalone, an empty root, comments, CDATA, PIs, CR, bad or unfinished references, stray `&`, controls, non-characters, trailing text, a second root, a wrong close tag, and extra attributes.